The fuzzer's print check in InterestChecks confirms that the printed ledger lines match the report. It never looks at the ledger's worksheet, the one Export Worksheet PDF prints. A worksheet step that does not come out right when keyed on a desk calculator, left to right, goes unnoticed. The print check should catch such a step.

Today checkPrint walks the printed lines and compares each one with report.lines, and then it stops. Worksheets now record arithmetic as step lines of the form "<label> = <side> = ...", each meant to key right left to right. The calculator-window worksheets already get that check: the worksheet fuzz check and the worksheet tests both run firstWrongStep from tests/support/worksheetsteps.h. The ledger's print reaction also produces a worksheet, and nothing checks its steps. So I include that header here and, after the line comparison, ask f.reaction.print->worksheet() for the sheet.

I check two things separately. First, that the sheet exists at all, because a print reaction should always carry one. Second, that firstWrongStep finds no bad step. The failure message quotes the wrong step's text, so the fuzzer log shows which line failed. I reuse the shared checker rather than re-deriving the ledger arithmetic in this file. That way the rounding rules (15 significant digits, halves away from zero, rounding noise near zero) are judged the same way everywhere.

One edge case: FUZZ_CHECK evaluates wrong->c_str() in its message arguments even when wrong is empty. Whether that is harmless depends on how FUZZ_CHECK is written, which still needs a look. The worksheet fuzz check already uses the same pattern.